A headless scenario run can leave a HUD picture, a map of the tracks, a journal and a trace, but it has no way to show what the 3D view looked like. Someone checking a run afterwards cannot see the vessel and its surroundings, either at a few chosen moments or as a moving film. The run should be able to film the 3D view offscreen, and a key script should be able to ask for a still of it at a given time with a `snapshot FILE.png [cockpit|orbit|ground]` line. The results should appear with the run's other pictures, labelled with when they were taken.

Today runScenario opens its outputs, steps the simulation, and on each due key-script frame writes the PNG files that the `picture` actions ask for into s.picturesDir. After the loop it adds the map and the HUD picture to the `pictures` list. Nothing renders the 3D scene. The key script can now queue snapshot requests that carry a file and a camera, and RunSettings now has a FilmSettings member. The runner still has to act on both. The film needs a size, so I call applyFilmSize(s.film, options) before the outputs open. drawHud can now take a width and height, so a HUD drawn onto a film frame can be laid out for that frame's size and not for the viewport.

I put the film's whole life in one FilmOutput object: start it after the first track sample, feed it frame(sim) after each sim.frame(), and call finish() at the end. finish() returns the number of frames filmed, so the film only joins the picture list when it really wrote something. Snapshots go through the same object because it already holds the offscreen renderer. A small takeSnapshots helper sits next to the existing picture handling and runs once per key-script application, so a still is taken at the same point in the loop as the HUD pictures. Each still is labelled "3D view at" plus sim.time() with two decimals, and its file is resolved with inFolder against the pictures folder. If one snapshot fails with host::Error, it becomes a warning through sim.warn and the run carries on. That matches how a failed picture write is handled.

Some edge cases matter. A snapshot with no camera word leaves the camera empty, and FilmOutput probably falls back to a default for that. A film that is switched off should give a count of zero and add no entry. Tests should cover these points: a snapshot line writes a PNG and adds a captioned picture; an unwritable path warns but does not abort; and an enabled film reports its frame count in the caption.